When "Calculate" estimates the tempo of a WAV source, the dialog gives one number or an error, with no alternative when the estimate is wrong, for example at half or double speed. A second, differently derived estimate should be offered beside the field when the two disagree or the main one fails, and the user should be able to take it with one click. WAV sources in a format the jobs refuse should be offered a conversion instead of simply failing.

Today OnCalculateBpm runs a single TempoEstimate and either writes the rounded tempo into the BPM field or calls Complain with the failure message. I plan to call a launcher that returns both the usual estimate and an onset-based one, then pass both to a small OtherTempoLine widget placed in the grid row under the tempo field. That line stays hidden when the two agree within 4 %, including at half or double the tempo, or when there is no second value. It shows "Other estimate: … BPM (confident|uncertain)" with a "use it" link. I prefer this to a message box because it is optional and does not block, and the main estimate stays in the field unless the user picks the other one.

The link goes to a new slot, OnUseOtherTempo(double). It rounds the tempo, clamps it to kBpmOption's range, recomputes the split length and hides the line. ShowGroups must hide the line when the source is not WAV or BPM mode is off. Before estimating, I add OfferConversions(bool withSample), which returns false if the user cancels. Calculate passes false, because only the source matters there.

Tests should pin down:
- the agreement thresholds,
- the exact offer text,
- the field after using the link,
- the failure message still appearing while the other estimate is offered.